CSysListFileEx forwards every read, change and match through a long list of one-line wrappers. This hides the parts doing the work and makes the class harder to maintain. Callers and tests should reach the view, editor and lookup parts directly through the list object, with behaviour unchanged.

Right now CSysListFileEx wraps each operation of its parts. GetCount, GetItemAt, GetItems and ExtendFile pass to m_view. ResetToEmpty, FindByRuleNo and InsertItem pass to m_editor. The match and lock-free reads probably pass to the lookup part the same way. Each change wrapper carries a doc comment on what the thing it forwards to does. Keeping the two in step costs effort, and the header reads as if the wrappers were the real API. So I am removing the wrappers and exposing View(), Editor() and Lookup() instead. I am not adding yet more wrappers. The header comment will say that callers reach these parts directly. The mutex member also becomes m_pMutex.

Every caller has to move to the new form. CVarnex's GetTotalCount, GetItem, CoversAddress, GetItems, ResetFileToEmpty and AddItem all need updating. So do the tests: InsertItem goes through Editor(), and MatchFirstAt and MatchAllAt go through Lookup(). FreeResultList becomes a free function, ::FreeResultList.

The trust test called MatchFirst and MatchFirstLockFree with no time argument. Unless Lookup() offers those forms too, it has to pass varnex::platform::CurrentTime32() to the At variants. That needs a look. The test should still pin the same outcomes. A refused list rejects inserts with -1, or returns 0 when only the index failed. It still matches "WORD0X" to 1, and where a lock-free answer exists, that answer agrees.